The property-editor toolbar test checks every button on each tab page for a truncated caption using its own inline width rules. Those same checks are probably needed in other dialog tests, and a failure currently yields many separate expectations. I want one shared, reusable check that reports all cut-off captions on a page as a single readable failure.

Right now, for each tab index k of the property editor, the test takes the page and walks its QAbstractButton children, skipping hidden ones and ones with empty text. It strips '&' from the caption, computes a required width (for a QPushButton, the text's horizontalAdvance plus 4, and otherwise minimumSizeHint().width()), then asserts the button is at least that wide and that its right edge mapped into pe stays within pe's width. That logic is generic. Other widget tests will probably want it, so I'm moving it into testutil as cutOffCaptions(QWidget*). It returns a list of descriptions of offending captions.

Within the test I replace the loop with a single EXPECT_EQ comparing the joined list to an empty string, streaming the page's objectName so the failure message shows every offender on that page together. The per-page size check against ClientAreaWidth and ClientAreaHeight stays. One point to settle: the old right-edge check measured against pe, but the helper only receives the page. I need to decide whether it compares against the page or its top-level window, and confirm that still catches overflow past the editor.